Opening a very large set file holds all of its lines in memory at once and copies big text values again. Pressing Cancel in the progress window only discards the result; the reading itself runs on to the end. Running out of memory on the reading thread can end the program. Large files should open with less memory and stop when cancelled, and lack of memory should be reported as the file's problem.

Today the reader thread calls OpenSetFileLines into a vector of SetFileLine, then ReadSetLines returns a ReadSet by value, and only then is the vector freed. So the whole file's lines and the parsed set are alive together. Values are assigned from ParseSetValue, and since wxString has no move, a comment of megabytes gets copied. Cancel only sets a local flag that is checked after join, so the thread reads the whole file first. A std::bad_alloc on that thread has nothing to catch it.

I will add ReadSetFile, which reads and checks the file as OpenSetFileLines does but feeds each line straight to the set reader. I will also give ReadSetLines an overload that fills a ReadSet passed by reference, and give both an optional std::atomic<bool> stop that is checked while reading: ReadSetLines then ends early with what was read so far, and ReadSetFile returns Stopped. Text values are swapped into place. On the caller side, the ReadSet is held through a unique_ptr. I wrap the read in a catch for bad_alloc that turns it into NotEnoughMemory, and the progress loop sets the atomic. Tests should check that ReadSetFile matches the golden file, that a preset stop gives Stopped with no lights, and that a stop in the middle leaves fewer records. A Stopped result must not produce a refusal message, and NUL, empty and prose files must be refused the same way they are now.